Device properties in the shared X-macro table carry no valid numeric range. Setters accept any 32-bit value and nothing downstream knows the allowed limits. Each property needs a low and a high bound declared next to its other attributes so other code can use them.

Right now the property table is an X-macro, and each consumer defines a TESSO_DECL-style macro with ten parameters: idx, tvar, prop, evt, type, reply, cmd, access, scope and role. In this header TESSO_DECL only forwards prop, tvar and type to TESSO_DECL_##access, which produces the getter and the setX(std::uint32_t) or setX(const QString&) declarations. Nothing in the table records a valid range. To add one, I am appending two columns, lo and hi, to every table row. Every macro expanded over that table then has to take twelve arguments, or the preprocessor reports an argument-count mismatch. The header's declaration stage doesn't need the bounds, so I am only widening the parameter list here and leaving the expansion unchanged.

I put the new columns at the end so the positions of the existing parameters don't move. That keeps each consumer's edit small. I still need to find every other TESSO_DECL-style consumer and update it too, probably the .cpp side that handles validation or property metadata. Every table row also needs real lo and hi values. A test should check that each property reports the expected bounds, and that the existing getters and setters still compile and behave the same.